The scanning-station hold on an SQLite account set is too easy to lose. The hold lives only in the small ".station" file beside the database, so deleting that file or replacing it lets a second station open on the same account set. A link put in that file's place gets the holder's text written through it into whatever it points to. A SQLite account set reached through an SQLite ODBC driver is also treated as SQL Server, so it does not exclude an embedded station on the same file. I want one station per account set, whatever happens to the naming file and however the set is reached.

Today `StationHold::take` uses a file lock only when `m_connection.isEmbedded()` is true. That lock is on the file that `lockFileFor` names beside the database, and the holder's text is written into that same file. Every other connection goes to `takeAppLock`, which is the SQL Server path. When the lock is held elsewhere, the holder's name is read back with a plain `QFile` open.

This has three weak points. The exclusion and the naming share one file, so anything that deletes or replaces that file ends the exclusion. A newcomer creates a fresh file at that path and locks it without trouble. A symlink at that path is opened and written through, so the holder text lands in the link's target. The choice of path also follows "embedded or not" rather than the engine. An SQLite database opened through an ODBC driver therefore takes the app-lock path, and an embedded station on the same file never sees it.

My fix is to base the choice on the engine. I will check `isSqlite()`, except when a test answers SQL Server statements through the engine-text seam. In that case I ask the connection for the SQLite file, and I fail with a message if the driver does not name one. The exclusion itself becomes a lock on the database file, opened only if the file already exists, because nobody deletes the account set from under a running station. The named file is still locked and written as well, so a station of an earlier version, which locks only that file, is still refused. One could harden the ".station" file alone, but a lock on a path someone can unlink never truly holds. The database file is the one file that cannot go away while the account set is in use.

There are edge cases to handle. If the text file cannot be locked because a link or something unwritable sits in its place, I leave it untouched, log the problem, and keep the hold with this station as holder. When the hold is held elsewhere, I read the holder text without following links, capped at 4096 bytes as now. `m_textLock` is added beside `m_fileLock`, and release has to drop both; that still needs a look.

The tests should pin down the hold across three cases. In the first, the naming file is deleted while the first station holds. In the second, another file is renamed over it, which is why the test calls `::rename` and needs `<cstdio>`. In the third, a link is put in its place before opening, and the target must still read "keep me" afterwards. In each case the second station must get `HeldElsewhere` and must not hold. A second test opens the set through ODBC with the file path and checks three things: an embedded station is refused, the reported host is this machine, and after release the embedded station takes the hold. An application-level test covering the real program over ODBC belongs elsewhere.